Today the coverage command keeps the whole product table in memory when it is asked for a CSV or JSON list, and only writes the list after the run has finished. On a large database, memory use grows with the number of products and nothing appears on standard output until the very end. The list should be written out while the run produces rows, with memory that does not grow with the row count. The bytes must be exactly what the current CSV and JSON output gives.

Right now `coverageRows` takes a complete `ProduktTabell`. It walks from row 1 up to the first row with a blank product number, fills one worksheet row per product, and collects every `CoverageRow` into a vector. `coverageCsv` and `coverageJson` then build the whole document from that vector. The CLI therefore has to copy every row the run hands it into a table before it can list anything. That copy is the cause of the growth, and it also prevents any early output.

I'll keep the per-row conversion but move it into a small stateful maker, `CoverageRowMaker`. It reuses one worksheet across calls and converts a single `ProduktTabell::Row` with its table row index, so the existing loop and the streaming path share the same code. The worksheet type lives only in the implementation, so the header holds it behind a forward-declared `Sheet` and a `unique_ptr`. That means the constructor and destructor have to be defined out of line.

Alongside the maker I'll add a writer that emits the CSV header or the JSON opening up front, then one part per added row, and keeps the JSON closing text for `finish`. The order urgency's "today" is fixed once in the writer, so one list never straddles two dates. The reorder proposal still needs every row with a reorder suggestion, because it is sorted by supplier, so those rows stay in a vector. The blank-product stop now has to happen in the caller.

Tests should pin down two things. First, the writer gives byte-identical output to `coverageCsv` and `coverageJson` for the same rows, including an empty list. Second, the maker gives the same rows as `coverageRows`.